The retention purge takes its limit as a signed day count, but the setting is stored as an unsigned 32-bit number of days. A user who hand-sets a very long limit, such as 0xFFFFFFFF to mean "keep forever", can have it read as negative and floored to one day, so nearly all history and hosts get purged. Any limit longer than a row could possibly be old should keep everything. Ordinary limits should behave as they do today, with 0 still meaning at least one day.

Today `CDatabaseManager::DeleteExpired` takes an `int keepDays`, raises anything below 1 to 1, and passes it to `RetentionCutoffs` to build the host and day cutoff strings. If that conversion fails it returns and keeps everything. A stored value of 0x80000000 or more turns negative as an int, so the floor makes it a one-day limit. That is the opposite of what someone writing 0xFFFFFFFF intends. Values just below that, like 0x7FFFFFFF, stay positive. They then ask the date code to count back millions of years, and I would rather not depend on how the C library handles that.

I'll make both overloads take `uint32_t`, so the value arrives as it is stored. Before any date arithmetic, I'll return early when the limit is past a bound no row can reach, about two thousand years of days (2000 * 366). Below that bound the value fits easily in an int, so the cast for `RetentionCutoffs` is harmless, and the existing floor to 1 still covers 0. I could instead clamp in whatever code reads the setting. But the purge is where "longer than any row" makes sense, and fixing it here covers every caller. The header comment should say that a limit beyond any date a row can hold keeps everything. Callers that pass an int probably still need a look, though an implicit widening should compile.

The test should hold `now` fixed and fill HISTORY and HOSTS with one row 10 days old and one 400 days old, refilling before each limit. With 0 and 1, both rows go. With 365, only the recent row stays. With 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, both stay. Nothing should be reported as an error, while the kept rows pin both the sign problem and the early return.